Every picture on the screens, and the window icon, is drawn by parsing its SVG while the program runs. That ties the program to the Qt SVG module. The pictures should still look the same as their SVGs and stay sharp at any size, but without parsing SVG at run time.

Today `Picture::paintEvent` draws through a cached `QSvgRenderer` for each resource, parented to the application. The icon code in QtPlatform builds its own `QSvgRenderer` and renders it at each size. I want to load a `QPicture` recording that the build makes of each SVG and replay it instead. A recording is still vectors, so it stays as sharp as the SVG at any size. Pre-rendered pixmaps would blur when scaled. The cache becomes a static hash of `QPicture` values, each read once. The drawing goes into a free `disegna` function declared in the header, with a forward-declared `QPainter`, so the icon code can share it. It scales the picture's bounding rectangle onto the target. If that rectangle is empty, for example because the resource failed to load, it draws nothing.

Elsewhere, main passes the `.pic` name for the icon. The icon painter probably needs antialiasing set explicitly, because the SVG renderer no longer supplies it. A test should render each SVG and its recording over the same area, including pergamena at the certificate's 489×639. It should require that fewer than one pixel in a thousand differs in grey by more than 8.